The receivables write-off report gets slow and memory-hungry once there are many owners and months. Filling the grid builds every cell's text up front, and the window then measures every cell a second time to fit the columns. I want the report to make a row's texts only when the grid shows or reads that row. The column widths must still be exactly what fitting a fully filled grid gives today, header and empty cells included. The cells, totals row, collection-rate row, orange partly-collected marks and hidden columns must stay unchanged.

Today `QueryReceivables` returns a `QList<ReceivablesOwner>`. Each owner carries two `QList<Money>` of per-month sums, two totals and the raw remark, and they are gathered through a `QHash<qint64, Sums>`. `FillReceivablesGrid` then walks every owner. It formats every amount into one flat `QList<QString>`, keeps running column totals, collects orange cell positions, appends the totals and rate rows, and hands it all to `setContents`. After that, `FrmReceivables` calls `FitGridColumnsToText`, which measures every one of those strings again. So the cost is three-fold: many small lists per owner, a string per cell built eagerly, and a second full pass to measure them.

I'll keep all sums in one flat `std::vector<Money>` inside a shared `ReceivablesList`. Each owner gets a block of `2 * months + 2` values: receivable and collected for each month, then the overall pair. The owner records only the offset of its block in `sums`. The per-owner hash becomes a map from owner to offset. The grand totals are summed as the owners are listed, so the grid no longer needs running totals. The remark only ever mattered as the "迁出" test, so it becomes a `movedOut` flag.

The rows then become a deferred text source, built on `DeferredRowTexts`, that formats a row on demand from the shared list. The obvious fallback, filling eagerly and calling `FitGridColumnsToText` afterwards, would defeat the point, because measuring forces every text into being. Instead, the same cell-writing code runs once in a noting mode through `RowCells::Notes`, which records widths as it goes. Because the code that notes the widths is the code that makes the texts, the two cannot drift apart. The header texts are noted first, and the fitting covers columns up to `cols - 4` with `skipEmpty` off, matching what the old fit saw. The form passes its measure into `FillReceivablesGrid` instead of fitting afterwards. The bench test has to rebuild its per-month lists from the new accessors.

Rounding of half twips is a trap. The filled-grid fit rounds a width like 724.5 to the even twip, but `GridWidening` only offers Nearest, Down and Up. So I add a `NearestEven` case using `std::nearbyint`. I also zero the shown columns' widths before widening, so the noted widths replace the header-based ones rather than only growing them.

The cell rules must stay identical. A zero month shows "-" in both columns. A fully collected month shows "√" unless amounts are wanted. A zero collected amount is empty. The orange condition is collected nonzero and below due, with both rounded to two places. It is now computed from the list after the fill. The totals row's owed column becomes total receivable minus total collected, which equals the old sum of each owner's owed amounts. The rate row used to parse the formatted totals back into Money; taking the rounded totals directly gives the same value without the round trip. With no owners there are no extra rows, and only the header is measured.

The test should fill with a character-counting measure and record every column width. It should then run `FitGridColumnsToText` on the same grid and require identical widths. It should cover ticks, amounts and a month with no rows. It should also pin the moved-out room column: "102[已迁出]" comes to 724.5 twips and rounds to 724. With no rows, that column is just the header's width.